When a knockout has been made from a pool stage, editing the stage asks before a step would make the knockout lose results. Undo and redo on the stage skip that question. A user can undo a pool result and silently wipe results already entered in the knockout. Undo and redo should ask the same question and respect a "no".

Today PoolDocument only consults m_stepGuard in the path that pushes new steps. The header comment even says undo and redo are not asked. The Edit menu's undo and redo hand the active QUndoStack straight to gui::takeHistoryStep, so nothing checks the stage the step would leave. I want the document to answer "may this step be taken?" without changing anything. It copies m_stage, applies the next command's PoolStageChange undo or redo to the copy, and hands the copy to the guard. The next command sits at index()-1 for undo and at index() for redo. To reach it I give PoolStepCommand a const accessor for its change and dynamic_cast, because the stack could probably hold other command types. Where there is no guard, nothing to take, or a foreign command, the answer is true.

I ask from EditCommands instead of overriding undo() inside the command, because QUndoCommand::undo cannot refuse. EditCommands checks that the active stack is the pool document's own before asking. Then I update the header comment. The test should make a knockout result, answer "no" when undoing on the stage, and pin that the question was asked and the stage stayed unchanged.